The entry screen and its pick lists pass results back through shared fields on the data module, such as the selected codes and the selected description. The screen then reads those fields after a list closes, so a value from an earlier line can carry over. For example, a description chosen on one line may reappear when the list is cancelled on the next. Each list or picker should give back only what it closed on, and a cancel should give back nothing.

Today the debit and credit lists only report whether something was taken. `enterCode` then reads `dm.SelLcode` or `dm.SelRcode`, and `takeCode` writes the taken code and name back into those same fields. The description list works the same way through `SelTekiyou`. The existing tests clear it by hand in `openPair` before each show. Whether a result is right therefore depends on every caller resetting the globals first. A list closed with Esc on line 2 probably leaves line 1's choice in place to be picked up. Clearing the field before each open would patch this one spot, but every other caller would still have to remember to do it. I would rather have each list return its result directly, empty when cancelled. The entry flow can then keep its own remembered codes per side. It uses these for the credit list's debit code, the budget popup and clearing the credit code, instead of `dm.Sel*`. While here, the department check takes an explicit option instead of toggling `heigouShow` through a scoped flag.

The edge cases are Enter versus Esc, and a picker cancelled on a valid row, which should still report that row but as not chosen. A table with no rows should give no row at all. The key test opens the description list on two lines with the same pair: Return on the first, Escape on the second. It checks that the modal shown is `tekiyou`, and that the first line gets 切手代 while the second stays empty.